Add a `system info modules` command that reports every module in the table: whether its file exists, whether it loaded and, if not, why, which functions it lacks, and what the library says about itself (Cryptoki version, manufacturer, description, library version) plus slot counts. The library's manufacturer and description are fixed-width, blank-padded text fields, just like the slot and token fields the token listing already reads. They should be turned into trimmed text the same way in both places, so the two reports never disagree.

Today TokenInfo::read turns the fixed-width fields of CK_SLOT_INFO and CK_TOKEN_INFO (manufacturerID, slotDescription, label, model, serialNumber) into text through a small template, fieldText. It lives in this file's anonymous namespace. It takes the array by reference, lets the compiler supply its width, and forwards to fixedFieldText with width plus one, which is the calling convention fixedFieldText documents. Because the template is private to this file, the new module report would have to repeat it to read CK_INFO's manufacturerID and libraryDescription. A second copy could drift, for example by someone passing the bare width instead of width plus one.

So I am moving the template next to fixedFieldText itself, as an overload of the same name that takes an unsigned char array by reference. Callers can then write fixedFieldText(token.label) and never handle the width. In this file I delete fieldText and change its five call sites to the overload. Their behaviour should stay the same: the same pointer and the same width plus one reach the same function. The overload is declared for unsigned char rather than CK_UTF8CHAR. That matches the existing pointer signature, and CK_UTF8CHAR is probably a typedef of unsigned char, so these arrays should still bind. The build will confirm that.

For tests, the existing token listing tests already cover these five fields and should pass unchanged. The new module tests should check that a padded description such as " Mock library" comes back trimmed as "Mock library". They should also compare the SoftHSM report against what pkcs11-tool prints for the same library, so the CK_INFO fields go through the same trimming path.